Drawing a block's contents currently happens in two places. Dimension arrowheads and dimension blocks go through one routine, and ordinary and array inserts build their own inner view and run their own checks. The two copies can drift apart in how they stop a block from inserting itself, how they skip blocks with nothing to draw, and how they decide whether the contents are cut. I want inserts and dimension blocks to share one path, with dimension contents never cut and table contents never cut. Drawn output should stay the same.

Today `BlockThrough` handles dimension arrows and dimension blocks. It refuses an empty name, refuses at `maxInsertDepth`, and refuses any name already on `stack_`. It then builds an inner `TDxfView` for the block, pushes the name, raises `tableDepth_` unconditionally so nothing inside is cut, walks the block, and unwinds. The insert routine repeats almost all of this inline. It checks the name against `stack_`, looks up `index_.BlockObjects` and gives up on a missing or empty list, and builds the same inner view. It pushes once for the whole array and adds `p.istable` to `tableDepth_` instead of always one. The only real difference between the two paths is that cut decision.

So the fix is to let `BlockThrough` take a flag for whether the contents are exempt from cutting, and to have `tableDepth_` rise and fall by that flag. The dimension callers pass true and keep their present behaviour. The insert routine then drops its own guard, lookup and view setup, and calls `BlockThrough` for each cell with `p.istable`. I prefer this to moving the cell loop into `BlockThrough`. Dimensions have no rows or columns, and the per-cell transform is already computed where the spacing and scale are known.

One consequence is that a refusal now surfaces per cell instead of once before the loop. Going by the checks I can see, nothing `BlockThrough` checks depends on the cell's transform: the name, depth and stack are the same for every cell. So if the first cell is refused, all of them are. I return from the routine on the first false instead of continuing, which also keeps a self-inserting or empty block from costing up to the 100000-cell cap. I should still confirm that the lines of `BlockThrough` between its guards and the view setup do the empty-members lookup the comment promises, since the insert routine will no longer do it. Pushing and popping `stack_` per cell is cheap and leaves the stack as it was after each cell.

The `insertstr.empty()` and depth checks remain at the top of the insert routine, ahead of the point and scale arithmetic. That is redundant with `BlockThrough` but lets it skip that work early. Adding a bool to an integer depth counts it as one or zero. That matches the old `+= p.istable`, assuming `istable` is a bool, which I should check.

Tests should cover several cases. A block that inserts itself, directly or through another block, is drawn one level deep and no further. An insert of an empty or unknown block draws nothing. An array insert draws every cell. A table's block contents are not cut, while an ordinary insert's contents are. Dimension arrowheads and dimension blocks are still never cut.